The data tables in the item tests no longer match what the project's formatter produces. Running the formatter over the test sources rewraps many `QTest::addRow` chains, so anyone who formats before committing gets a noisy, unrelated diff, and any format check fails. Nothing is wrong functionally. The wanted outcome is that these test files are exactly in the formatter's layout. Every row name, column value and expected result must stay as it is, so the tests behave the same and future edits show only real changes.

The item tests build their data tables with chained `QTest::addRow(...) << ... << ...` expressions. Some rows currently break after the row name and indent the whole value chain on the next line. Others keep the first values on the row-name line and wrap the rest underneath. The choice between the two is not consistent with what the formatter emits. In `ordering_data` almost every row sits on one line with its last string literal next to the previous one. In `setValue_data` and `setItemType_data` a few rows break at points the formatter would not pick. The model test file has the same drift: the `priceInput_data` rows, the `flags` comparison in `checkState`, and the `columnTypes` comparison in `removeColumnsKeepsNumbering`.

The cause is probably a formatter version or configuration that differs from the one these lines were last shaped by. One behaviour stands out. When two string literals follow each other in a `<<` chain, the formatter puts a line break between them and aligns the continuation under the first `<<`. That is why rows such as "text ignores case" end up with `"ABC" << 0` on a line of their own. It is also why the all-string rows of `priceInput_data` get one literal per line. Rows whose values alternate between an `int(...)` cast and a literal do not trigger that. For those the formatter either keeps everything on one line or breaks once after `addRow(...)`, whichever fits the column limit.

I regenerate the layout by running the formatter itself rather than hand-editing toward a style I think is nicer. Hand edits would drift again the next time someone formats the file. I also won't work around the literal-splitting with tricks like wrapping values in `QString(...)` or reordering columns. That would alter the test source purely to appease a tool, and it would make the tables read differently from their neighbours. Accepting the formatter's output, even where it looks taller, is the only stable state.

The risk in a pure reformat is accidentally touching content, so I check a few things after formatting. Every row name must be identical, including the "%%" escapes in "+15%% on top" and "-10%% off", which must stay doubled. The value order must still match the `addColumn` declarations: type, input, expected shown text for `setValue_data`; type, left, right, expected for `ordering_data`; from-type, text, to-type, shown for `setItemType_data`. The expected values need the same care, for example "00.00.0000" for the unreadable date, "1.234,50" for price to text, and the -1/0/1 ordering results. No row may be merged or dropped.

Both test files need the same treatment in one go, the item tests and the model tests, so the whole test directory is clean under the formatter. It is worth a look whether other sources in the project drift the same way. Only the files the formatter actually changes should be touched, though, and nothing outside formatting.

No new test is needed because behaviour does not change. The existing data-driven tests, `setValue`, `ordering`, `setItemType`, `priceInput`, `checkState` and `removeColumnsKeepsNumbering`, should run with the same row names and outcomes as before. The real check is that running the formatter on these files afterwards produces no further changes.